The headless input script has no limits when it is read. A script path that points at an endless stream such as /dev/zero, or at a huge or sparse file, is read with no end in sight. A line the parser does not understand is copied whole into the error message, so one bad line of several megabytes, or one holding terminal escape sequences and control bytes, floods or garbles the terminal. Script files need fixed bounds on total size and on line length. Refusals must be clear and short, and any bad line they echo must be trimmed and made printable.

Today parseScript splits the text with getline on an istringstream. When a line fails, it builds "script line N not understood: " followed by the line, after the part from '#' onward has been cut off. Nothing limits how long that line is, and nothing stops raw bytes such as ESC or 0xFF from reaching the terminal. How the file becomes text before parsing still needs a look. It probably reads the whole file into memory, and that read never finishes on /dev/zero and fills memory on a large sparse file.

I want two bounds, a total byte limit kMaxScriptBytes and a per-line limit kMaxScriptLine, and a reader readScript that enforces both. Before opening the file, readScript asks platform::fileStatus for its size. If the file is regular and larger than the limit, it fails at once, so a sparse file is refused without being read. It then reads in blocks and checks the bounds as the text arrives. Checking only the size up front is not enough, because /dev/zero and FIFOs are not regular files and report no useful size. Reading in blocks lets the first too-long line stop the read, which gives the message "script line 1 is too long". A missing file and a folder both end as "cannot read the script". For a folder the open may succeed and the fread fail, so I have to check ferror after the reads. parseScript also rejects any line over kMaxScriptLine, so text passed to it directly is held to the same rule.

For messages, an echo helper stops copying once 60 shown bytes are reached. Bytes outside printable ASCII become \xNN in uppercase hex, and "..." is added when the line is cut. The not-understood message and the too-long message both use it. The too-large message names the path and the limit in MiB.

The tests should cover a good script and a comment line of exactly kMaxScriptLine bytes, both of which must parse. They should check that /dev/zero, a 5 MB single line, and a long line on line 3 each report the right line number. A sparse file one byte over the limit must be refused as too large, and a missing file and a folder must each be reported as unreadable. Every one of these messages must stay under 200 bytes. A separate test feeds a line containing ESC, \x01 and \xFF plus 300 'z' characters. It checks the escaped prefix, that no raw ESC byte appears, that the message is under 120 bytes, and that it ends in "...".